When the editor is started from the command line with --save-track, the save runs at once, right after the startup commands, before the editor has run for any time. That makes it impossible to script a save that happens after the editor has been up for a while. We need this, for example, to test whether a finished Save Track is wrongly offered as lost work at the next start when an autosave was written before the save. Users need a way to ask for the save to wait a given number of milliseconds. Bad or pointless values should be refused at startup with a clear message.

Today CStartupOptions::Run executes the queued commands. If saveTrack is set, it then looks up the active CZelkaEditorDoc and calls CTrackDocCommands::SaveTrackFiles right away. If there is no track document or no game directory, it prints an error to stderr. A test that starts the real editor with --open-track, a command and --save-track therefore cannot let an autosave happen before the save. The save always comes first. I want a --save-delay MS option that holds the save back.

In Parse, I register the option next to the others and validate it only when it is set. The value must parse as an int and must not be negative. A delay without --save-track makes no sense, so I reject it with "--save-delay needs --save-track". That check comes first, so the user gets the more basic complaint. Otherwise a bad number gets "--save-delay needs a number of milliseconds, not" followed by the value. I will need a saveDelay member, probably defaulting to 0, in the header. In Run I wrap the existing save logic, including the stderr error, in a lambda that captures app and copies the track name into a std::string. If saveDelay is above zero I hand it to QTimer::singleShot with app as context, so the save only fires while the app is alive. Otherwise I call it directly, so today's behaviour stays exactly the same. The document lookup sits inside the lambda on purpose. After the wait the active document may differ from the one at startup, and the save should act on whatever is active when it fires.

One thing to check: the screenshot logic after this point waits on its own timer. A delayed save and --screenshot together may interleave, but nothing forces an order between them. A test should start the editor with a delay of 0 and with a few seconds. With the longer delay it should verify that an autosave manifest appears before the keep file changes, then that the saved track is not offered as lost work.